On the send service's requeuing scheme page, the summary of total retry time and notification moments sits in a fixed area. When several stages are set to notify the sender, each adds a "Notify sender at" line, and the last lines get cut off at the bottom of the summary. I want the summary to grow with its content. It should keep its position and width, never get shorter than it starts, and never run into the check box below it. That way a user always sees every notification moment whole.

Today ShowSummary builds the text with Summary(shown, lines), which also reports a line count, but it only passes the text to SetDlgItemText for kSummary. The control keeps whatever size the dialog template gives it. Once enough stages notify, the text is taller than the control and the lower lines are clipped. The line count is already computed and then ignored, so it is the natural thing to size from.

I plan to record the summary's starting rectangle in client coordinates once, the first time it is fitted, and keep it in a member. Data exchange at start-up already calls into ShowSummary, so the first call happens before anything could have moved the control. On each call I measure the control's own font with GetTextMetrics and compute the height as (lines − 1) line steps plus one tmHeight. I take the larger of that and the original height, because the text ends with a line break that the count leaves out, and a scheme with few or no notifications must not shrink below the designed area. Then I move the control to the same left, top and width at the new height, and set the text after that. Measuring with the real font is better than using a fixed pixel step, since it follows the font the template actually uses. If the control is missing, I simply return.

A test should start from the initial settings and turn on notification for three more stages. It then checks that there are four "Notify sender at" lines, that the bottom edge grew while left, top and right stayed the same, and that the page layout is still sound, with no overlap with the check box beneath. A screenshot goes along for review.